The string helpers print warnings, such as levenshtein's message when its inputs are too long, straight to standard error. Tests cannot check these messages, and callers cannot send them anywhere else. The messages should go to one redirectable diagnostics stream, and each file should include only the headers it uses.

Today levenshtein returns -1 and writes "chaines trop grandes!" to std::cerr when either string is longer than levenshtein_limit. The path and number-conversion code writes to std::cerr the same way. Because the stream is hard-wired, a test can only see the -1, not the message. I route the write through diagnostics(), which is redirectable, so a test can capture that text (for example through a small capturing helper) and assert on it. Swapping std::cerr by hand in each test would be fragile. The message text, the limit check and the -1 return stay as they are.

With nothing in this file naming std::cerr any more, I can include <ostream> instead of <iostream>. At the same time I replace the catch-all Stringpp.h with util/string_case.h, the header for this file's case-mapping, search and distance functions. I still need to check that every function here is declared there. A test should feed a string past the limit and confirm both the -1 and the captured message.